The edit window has no zoom and pan state of its own. It can only use the view window's geometry, so moving around in one window moves the other. The edit window needs its own view, shared by its source and preview panes, so the two stay aligned and the view window is left alone.

Today ApplicationState holds a single ViewGeometry, view_geometry, which belongs to the view window. Nothing in the state describes the edit window's panes: which pane windows exist, which of them is showing, or how big one pane's client area is. Every zoom or scroll in edit mode therefore has to go through view_geometry. I'm adding a second geometry, edit_geometry, that both panes share, so that zooming the source zooms the preview the same way. The alternative of one geometry per pane would let the panes drift apart and would need syncing code. The new fields are source_pane and preview_pane handles, active_pane (0 both, 1 source only, 2 preview only, starting at 1), and pane_client, which starts at {1,1}. That starting value keeps any division in the layout math from dividing by zero before the first layout pass.

Code that reads geometry should go through a selector, GeometryInUse, keyed on display_mode == kDisplayEdit. Zoom entry points such as SetViewZoom also need a check that they write to the geometry actually in use. That probably means auditing the remaining uses of view_geometry.

Tests should cover three things. Zooming in edit mode must leave view_geometry unchanged. Both panes must read the same geometry. With active_pane at 0 (both panes showing), pane_client must reflect one pane's size, not the whole window.